If the terminal or ssh session closes, or SIGQUIT arrives, while a CO2 command runs, the program can die with the controller still in pass-through mode. A controller left that way answers none of its own commands. Every stop should leave pass-through first, including a hang-up.

Today only SIGINT and SIGTERM are caught. SIGHUP and SIGQUIT keep their default action, which kills the process, so Co2Run never leaves pass-through. I extend the stop handler to catch SIGHUP and SIGQUIT the same way, writing a byte to the pipe so the stop is seen in the event loop. There is a second problem after a hang-up. interruptedExit prints to console::err before anything else, and writing to a closed terminal raises SIGPIPE, which would end the program before the leave. So I ignore SIGPIPE. I also call m_page.leave() at the very start of interruptedExit, before any output, so the leave comes first even if output fails. That means interruptedExit can no longer be const.

Co2Page::leave may run more than once, here and probably again when Co2Run is torn down. It needs a check that a second leave is harmless, and the same goes for the part that makes a value with a missing high byte whole. A test should send SIGHUP with stderr closed and confirm that the controller ends up out of pass-through.